The exported attendance summary names each person only by name, so two people with the same name, or people in different departments, can't be told apart in the spreadsheet. The summary sheet in the xlsx export, and also the CSV and other table outputs, should show each person's 工号 (staff number) and 部门 (department) right after the name.

Today writeSummaryRow puts summary.employee in column 0 and writes the numbers from SummaryNumbers starting at column i + 1. writeSummarySheet takes its headings from SummaryHeadings. The summary rows are going to carry staffNumber and department, and the CSV and table writers will also gain those two columns. So this sheet has to match them. I'll take the leading texts from one shared helper, SummaryLabels, and write them with writeRowTexts. The numbers then start at labels.size() instead of a hard-coded 1, so the label count can grow without the offset going stale. The headings come from ExportSummaryHeadings, which inserts 工号 and 部门 at positions 1 and 2. I leave SummaryHeadings unchanged because its comment describes the plain layout and other callers probably rely on it.

Column 0 keeps its width from the widest employee name. The loop from index 1 sizes the other columns, including the two new text columns, by their heading text. That may be narrow for long department names, which I still need to check. The 合计 total row has empty staffNumber and department, so it writes blank cells. A test should check the heading order and that the first count lands in column 3.